eolfix copies large inputs with the writing on a second thread, and falls back to a single thread only when that thread cannot be started. Two code paths for the same conversion are harder to reason about and to test. Conversion should always run on the calling thread alone, never needing to start a thread or process. It should still produce the same output and fail cleanly part-way.

Today the platform layer offers run_side_by_side. It starts a pthread for one piece of work, runs the other piece on the calling thread, then joins. If pthread_create fails it returns -1 so the caller can copy on one thread instead. The tests reflect this split. ConvertsOnOneThreadWhenNoSecondCanBeStarted runs eolfix unprivileged with RLIMIT_NPROC set so that no thread can start. The comment in FailureAfterTheCopyIsOpenedRemovesItAndExitsTwo describes small inputs copied on one thread and large ones written from a second thread. I am dropping the threaded path entirely, so the pthread include and run_side_by_side go. In their place the platform layer gets an aligned allocate and free pair around std::aligned_alloc and std::free, probably for the block buffers the single loop reuses. Any build flags that link pthread still need a look.

The tests keep their cases but change their meaning. The RLIMIT_NPROC test is renamed ConvertsWhenNoThreadOrProcessCanBeStarted. It now pins down that conversion never needs a thread or a process, since that limit blocks both. The failure test's rows stay. Its comment now separates them by where the write fails, in the first block for small inputs and several blocks in for large ones. For both, the copy must still be removed and the exit code must be two.